Every dialog and window test fixture declares the same five service members (file system, scripted message boxes, recording shell, process launcher, clock) and builds a Services bundle from them by hand. The duplication is tedious to keep in step. Test fixtures should get these services from one shared place.

The DialogFixture template, like the fixtures for the main window, the whole program, ParGen, SoftOptions and About, holds its own PosixFileSystem, ScriptedMessageBoxes, RecordingShell, PosixProcessLauncher and SystemClock. It then writes out Services{fs, messages, shell, launcher, clock} wherever a dialog is built. Any change to what Services needs means touching every fixture. I will move those five members into one shared test base with a services() accessor, and have each fixture inherit from it. I prefer a base over a member object because tests can keep naming `messages` and `shell` directly, and base members are built before the fixture's own members, so `TFAbout about{services()}` still gets constructed objects.

In DialogFixture, make() then passes services() to the dialog. It still holds TempDir, ProgramState and the dialog itself. The other fixtures need the same edit and the new include. Their existing assertions on messages and shell should pass unchanged, and that is the test that matters here.